The road window's curve table doesn't read like a printed curve table. It has no start-point row. Intersection points have no coordinates. The deflection angle is a signed, packed number such as -78.2044 instead of a side and degrees, minutes and seconds. On a plain circular curve with no spirals, the ZH and HZ cells are left blank. Anyone checking the table against a paper drawing has to convert and fill these in by hand. The table should carry every point from start to end with its coordinates, state each angle as 左/右 with d°m′s″, and fill every main-point chainage.

Today curveModel() has one row per intersection point plus a closing PEnd row, five rows for this road. The columns are the name, the angle, R, the two spiral lengths, T1, T2, L, E, D, the JD chainage, and then ZH, HY, QZ, YH and HZ. The angle column (header "转角 α" at column 1) holds the tool's signed, packed value, so JD1 shows -78.2044 and JD4 shows -29.1611. The start point has no row at all. No row carries coordinates, though PEnd and the JDs clearly have them. For JD4, a pure circular curve of R 350 with no spirals, ZH and HZ come out empty, and the circle's ends show only in the HY and YH cells.

I want the table laid out the way a curve table is printed. First comes a PSta row with its coordinates and K0+000.000 in the JD chainage column. Every row gains X and Y right after the name, which moves the angle to column 3. The angle becomes a side word and degrees, minutes and seconds: the sign picks 左 for negative and 右 for positive, and the packed digits split into 78°20′44″. I would rather format the value the tool already gives than convert to decimal degrees and back, because a round trip risks turning 44″ into 43.99… and printing the wrong second. When there are no spirals, ZH equals HY and YH equals HZ, so I fill both cells instead of leaving gaps. Start and end rows keep everything but coordinates and their one chainage blank.

The columns shift by two and the rows by one, so any code that picks cells by index needs a look. That includes the start-chainage path: the first curve's ZH now sits at row 1, column 13, not row 0, column 11. The main-point model should stay as it is; its HY row for JD1 keeps the same text. Element tables still have no curve table, so that branch should be untouched, but I will check it.

The test should pin six rows and the header "转角 α" at column 3. It should check the PSta row with its coordinates and chainage, and JD1 in full, including 左 78°20′44″. JD2 should prove the 右 side (右 79°43′33″). JD4 should show the no-spiral case with ZH and HZ filled, and PEnd should have only coordinates and chainage. The start-chainage test should read row 1, column 13 and still expect K1+106.340.